Every page engine is handed a PageId when it is built, and the link state records which page is current. The only thing that uses this is deciding which page takes the matrix's bytes over TCP. That should be said directly when a page is shown, so engines and their tests no longer need a page identity.

Right now PageEngine takes a PageId in its constructor and keeps it as id_ behind Id(). EdidEngine and MatrixEngine pass a fixed PageId to it. MainWindow::ShowPage calls link_.SetCurrentPage, which writes LinkState::currentPage, and the engines read that to decide who takes TCP traffic. Every engine has to know its own page even though only one decision depends on it. I will drop the id from PageEngine and currentPage from LinkState. ShowPage will then tell the general engine directly whether it takes TCP bytes, true exactly when the page shown is PageId::General. PageId still exists because the window's tabs and the engines' page-shown reactions use it, so it moves next to PageContext.

Other code follows from this. The test ProbePage loses its PageId argument. The bench's Make and Receive helpers drop the page parameter, and I still need to check what Receive did with it. Window tests that compared state.currentPage should instead check TakesTcpBytes. That includes the case where a tab is refused during an upgrade, which must leave General taking the bytes.